Surfaces that Imagine marks as glowing, meaning a nonzero brightness, come out of the MTL export as ordinary lit surfaces, so the glow is lost. The MTL writer should carry that self-illumination as well, in the surface's colour or its picture. The LightWave and glTF writers now carry it too, so the three formats should agree.

Right now WriteMaterials prints the usual lines for each surface: the diffuse colour, refraction when RefractionShows says it matters, and map_Kd with a clamp option when a brush paints the surface. It writes nothing for brightness, so a glowing surface looks the same as a plain one. The surface table now records brightness and keys surfaces by it, and Luminosity gives brightness/255. I mean to emit Ke as the surface colour c, split into its channels over 255 and scaled by that glow. That is how the glTF writer scales its base colour, so the formats stay consistent. I only write it when brightness is nonzero, so non-glowing surfaces produce exactly what they did before.

When a brush paints the surface, the glow should follow the picture. So I also write map_Ke next to map_Kd, using the same picture name and the same clamp decision. This still needs a look: glTF sets the base colour to white when there is a texture, but MTL's Ke here still uses c. Tests should check that there is no Ke when brightness is zero, check the scaled Ke values for a known colour and brightness, and check that map_Ke carries the same clamp option as map_Kd.